Mini play blocks the GUI while it fetches the page whose address is in 编辑框1, so the main window freezes until the fetch and the site-rule matching finish. The fetch and matching should run in the background so the window stays responsive. Pressing Esc should drop a mini play that is still pending. Starting a new mini play should supersede one still in flight, so a stale result never drives the browser box or the warning and tutorial windows.

Today MiniPlay does everything in one go on the GUI thread. It fetches the page, tries the site rules in order, and points 超文本浏览框1 at the first match. On no match it shows the warning box, with always-on-top off around it, when TutorialFlag is exactly "关"; otherwise it hides MainWindow and runs TutorialWindow as a dialog. The header says plainly that it blocks while fetching. I want to split it in two. The page work turns a page address into a player address, or into empty text, and runs off the GUI thread. FinishMiniPlay then does all the window and settings work back on the GUI thread. Keeping the page work as a plain std::function in program.miniPlayPageWork lets tests inject their own in place of the real fetch. SiteRulesPageWork, the program's own version, makes its three rule objects on the worker thread and releases them there.

Concurrency is the real edge case. I track MiniPlayState with a generation counter and a pending flag rather than trying to cancel a fetch. Each start takes the next generation, and a result is used only while its generation is still the pending one. So a second start silently drops the first result, and AbandonMiniPlay, called on Esc, clears pending and changes nothing else. The workers member sits last in Program so it is destroyed first and joins its threads before anything they reference goes away. Tests should pin down three things. Results from a superseded or abandoned mini play do nothing. An empty result takes the warning or tutorial branch depending on TutorialFlag. MiniPlay returns before the page work finishes.